Several transfer screens show an IBAN across a row of labels, and each one repeats the same loop: split the number into groups, fill the labels in order, and on some screens prefix the first group with "IR". The copies can drift apart and are tedious to maintain. The IBAN display should live in one shared place, with each screen only saying whether it wants the prefix.

In PayaCancelConfirmViewController::setData I call TransfersText::ibanGroups on r.iBan. Then I walk lblIban_, setting each label to groups.value(i). For the first label only, if its group is non-empty, I put "IR" in front. The same loop appears in PayaConfirmViewController and GetIBANRecieptViewController. PayaCancelReceiptViewController has a variant with no prefix. I'll move this into one TransfersText::showIban helper that takes the labels, the raw IBAN and a flag for the prefix. A plain shared helper is better than a base-class method because these controllers only share TransfersText. The flag keeps the receipt screen's unprefixed output as it is.

The helper has to keep two edge cases. Labels beyond the number of groups must be blanked, which groups.value(i) currently does by returning an empty string. An empty first group must not become a bare "IR". A test should pin both: a short or empty IBAN leaves the extra labels empty and shows no lone prefix, and a full IBAN gives "IR" plus the first group only when the flag is set.